The application shell tests cannot run the real program body. They rely on a link-time backend factory and on a copy of the body's steps, so the two can drift apart. Tests should hand the application a recording backend and be able to look at the program between its event pumps.

Today RecordingBackend::Current() returns whatever the link-time CreateBackend() last made. It works because the free CreateBackend function sets the static pointer to the backend it returns. Since TApplication::Initialize is changing to take a backend and resources from its caller, that factory goes away, and the tests will construct RecordingBackend themselves. So the constructor has to register itself as current. The comment on Current() should also say it returns the last backend made, not the one the application created. One edge case is that a second RecordingBackend, even a stray one, replaces current. Tests usually run each scenario in a child, so that is probably fine.

The shell test also copied the body so it could record the windows right after CreateForm. To run the real body, I need a hook that lets a test look in between steps. A static onPump callback is simplest. It runs at the very start of Pump, gets the time-out, and fires before the pump count or the clock moves. The test can then skip zero-timeout pumps and look at the windows on the first wait, which should be Run's. Tests should check that the recorded window state still matches and that the exit happens through the real system.